The roster search results and the roster export each use their own flattened collector type, RosterHit and RosterLine. Each re-declares account, name, ID number, sex and termination fields that the stored collector record already has. These copies can drift apart, for example in how sex is shown or how a missing office name falls back to a code. I want search hits, import output and export lines all to carry the same collector record. The grid must look and behave exactly as it does now.

Today the search result model keeps a list of RosterHit. It reads account, name, idNumber, officeCode, sexText() and terminated straight off each hit. The header pulls that type in through RosterQueries.h. The other side is taking shape elsewhere: the query class becomes CollectorQueries, and its hits become CollectorHit. A CollectorHit wraps a full Collector in a `collector` member, and the join results deptCode, deptName, officeName and statusText() sit on the hit itself. So in cellText and data() I route the per-person fields through hit.collector. The office fallback now uses collector.office. The grey foreground checks collector.terminated. setHits, the stored list and the header accessors switch to CollectorHit. The header includes Collector.h rather than the query header.

I leave the display rules alone. An empty department or office name still falls back to its code. Terminated rows stay grey at 128,128,128. Status text still comes from the hit. Sex display depends on Collector::sexText() matching the old hit's text, probably including an empty result when sex is NULL, and that needs a check. Tests should pin the ids of hits via collector.id and the department filtering. They should also pin that a terminated hit still carries its termination through the renamed query.